The click and close reports from our own notification windows stand outside the shared notification-name list. They are spelled as character constants on the background view and wrapped at every use. The header that is meant to spell every centre name once does not carry them. Every poster and observer also assumes the default notification centre is always there. Now that the centre is the app's own, published by the app delegate, that assumption no longer holds. I want these two names in the shared list, and no crash when no centre is published. The tests should run against a centre published the way the app publishes one.

Today `MWNBackgroundView` owns two `const char *` names, `didActivateNotification` and `closeWindowNotification`. Each use wraps them in `QLatin1String`. The view posts the first on a release without a drag. It posts the second when its dismiss animation finishes. `MWUserNotificationWindowController::showAction` and `otherAction` post the same two names. `MWNWindowStack` observes both per controller and filters on the window as the object. Every one of these sites calls `MWNotificationCenter::defaultNotificationCenter()` and dereferences the result at once.

There are two problems. The names header says observers match names exactly, so each name is spelled there once. These two names break that rule. The stack and the window controller have to reach into the view class just to know what to post or listen for. The bigger problem is the centre itself. As I understand it, it is now the app's own, published through `PLSharedInstance` by the app delegate. The default accessor can therefore come back empty, for example in a test or tool that never publishes one. An unconditional dereference would crash there.

I'll move both names into the shared header as `QString` constants, next to `STStatusItemLengthDidChangeNotification`. A short comment will say they describe an own notification window that was clicked or is to close, with the window as the object. While I'm there, I'll update the header's opening comment to say these go through the app's centre and that everything else is a typed signal. The `APValuesDidChangeNotification` entry goes, and I'll need to check it has no remaining users. The obvious alternative is to keep the statics on the view and only add null checks. That would leave the names spelled outside the one list, and the stack would stay coupled to the view for no reason.

For the posters, each site checks the centre and posts only if one exists. That covers the view, on release and in the animation's completion lambda, and the controller's two actions. A click with no centre simply does nothing. The stack is different because it must remove exactly the observers it added. It will take the centre once in its constructor and keep it in a member. Registration, per-controller removal and the destructor all use that member. If no centre existed when the stack was built, it skips observing altogether. One thing to keep in mind: the stack holds a raw pointer, so it should not outlive the published centre. The file ends also need their moc includes, which probably matches how the build now expects moc output.

The window test then needs a centre, because its `Posted` helper and the stack both look one up. I'll add a gtest global environment that creates an `MWNotificationCenter` in `SetUp` and publishes it for the whole run. `TearDown` drops the publication before the centre itself. Every test can then find it, in the same shape the app delegate uses. The status item test's length counter will own and publish its own centre instead of observing the default one. Its explicit token removal then goes away with the centre.

The tests should pin down several things by the new constants, with no string wrapping. A click posts exactly the activate name. A far enough drag posts exactly the close name. A snap-back posts nothing. Right and middle buttons post nothing, while the left button posts activate. In the stack, a posted close removes the middle window and closes the gap. A second close for the same window changes nothing. An activate with a null object is ignored.